The app details panel says whether an app is offloaded, but it does not say whether the app is still in the App Store. An app that is offloaded and has left the store cannot be downloaded again. The panel should show the store presence and warn, right beside the offloaded value, when the app is in that state. That is the one case in which the app is lost for good.

Each entry in the `fields` table gives a column, a place, and options such as `recent` and `blank`. The offloaded entry already shows "No" when its cell is empty. `value()` returns the blank text, or else `shown(row, Column::described(column))`. Nothing can look at the row's other cells, so the offloaded line cannot reflect store presence. I am adding an optional `remark` function pointer to `Field`, taking the `Row` and appended after the shown value. The offloaded entry uses it to add a dash note when `RowFilter::cannotBeRestored` matches.

I am reusing that named filter rather than testing storePresence and offloaded again here. The table model's warning icon and tooltip use the same filter, and so does the device warning count, so all of them agree. For example, the tests pin down that a notChecked, offloaded app is not counted as lost.

The remark only applies on the non-blank path. A blank offloaded cell already means "No", and that state can never match the filter anyway. The storePresence row is marked `recent`, so it stays hidden for older scans that lack the column. The remark returns an empty string in every other case, so existing output does not change.

A test should check three cases. The remark appears for a notInStore, offloaded row. It does not appear for a notChecked or inStore row. The storePresence field is hidden when the column is missing.